In the terminal front end, dialog answers are taken as raw lines. A location pasted with quotes around it, which is how terminals often paste paths with spaces, is read with the quotes included and fails. A stray extra word is taken as part of the answer. A text-field alert also asks for a line and then a button, so Enter falls back to the preset text instead of cancelling. Answers should be parsed like a command line, with quotes and backslashes honoured. A malformed answer should be asked again with a reason. Passwords should stay exactly as typed. A text-field alert should be settled by its one line. The dialogs should also keep count of how many questions the user cancelled.

Right now readLine hands back the raw line. The button chooser trims it with a local trimmed helper and runs stoi on what is left. The text-field branch of runAlert reads one line, and an empty line means "keep initialText". The branch then falls through to the button list. So quoted paths keep their quotes, and multi-word input goes through unchanged. Because of the fall-through, a text alert costs two questions, and Enter cannot cancel it.

I'll add readWord, built on readLine. It runs the line through splitWords, which already handles quoting for the command parser. Zero words gives "". One word gives that word. More than one word prints "Escribe una sola respuesta; usa comillas si lleva espacios." and asks again. A QuotingError prints its message and asks again. End of input returns nullopt. With this in place the local trimmed goes away, since splitting already strips the surrounding blanks. Secure fields keep using readLine with echo off, because a password may legitimately contain quotes, backslashes or spaces, and splitting would change it. The text-field alert now returns directly. A non-empty text answers with the first button. An empty line or end of input answers with the cancel button and initialText. The prompt shows the current value as «…» rather than brackets, because Enter no longer means "keep it". I'll add a cancelledQuestions_ counter and bump it on each cancel. The header comment must describe the new rules, and it needs <cstdint> for the counter.

Tests should cover several cases. A quoted path with spaces should come back unquoted. Two words should be asked again. An open quote should print the quoting error and ask again. A password with quotes and spaces should be kept exactly. In a text alert, an empty line should cancel and count, and a typed text should press the first button. End of input on the button chooser should count as a cancel. The panel paths and their own cancel counting still need a look.